A Bridgewebs file whose header gives a #Tables or #Rounds count larger than the event can hold is accepted today, and later reading runs past the end of the event's tables. Such files should be refused with a clear reason naming the limit, as oversized board counts already are.

ReadHead parses each header setting, turns the value into an integer with ToInt, and assigns #Tables to event.Teams and #Rounds to event.Rounds with no range check. The event's per-team and per-round storage is sized by kMaxTeams and kMaxRounds, so a larger count probably drives later loops past those ends. The fix belongs where the value is parsed, in the same style as the existing "HighBoard > Maximum 64" refusal. When the value exceeds the limit, I set head.message to the setting name without its '#' plus " > Maximum " and the limit, then return at once, before anything is assigned.

Because the value is trimmed before ToInt, " 51 " still reads as 51. A #Rounds that arrives through a #Comment line comes through the same setting path and must be caught too. The test cases pin down both messages, "Tables > Maximum 50" and "Rounds > Maximum 30", including the padded value and the #Comment form.